The parsed settings structures still use Italian field names inherited from the old configuration format. Examples are attesa_pipe_usec, attesa_globale_usec, mol_attesa_globale and tipo_port on the link settings, sfasa_min/sfasa_max and somma_tempo_inj_usec on the scale config, and stato_tun, dizionario and diz_con on the paths. The rest of the C++ API is in English, so readers have to translate as they go. The fields should get English names that say what they mean. The INI keys users write, such as [AttesaPipe_usec] and [TipoPort], must keep working exactly as before, and the tests should check the same behaviour under the new names.

Today the readers fill the settings structures from fixed keys. ReadPipeWait stores [AttesaPipe_usec] into attesa_pipe_usec, ReadGlobalWait stores [AttesaGlobale_usec] into attesa_globale_usec, and ReadWaitMultiplier stores [MolAttesaGlobale] into mol_attesa_globale. ReadPortKind maps a trimmed "0" to 0, "1" to 1 and anything else to 2. The reader functions already have English names, so only the fields they write into lag behind. I am renaming them to pipe_wait_us, global_wait_us, global_wait_multiplier and port_kind. In the same sweep I rename the scale fields to phase_shift_min/max and injection_time_sum_us, the path fields to tuning_states, dictionary and language_choice, and the method AllineaPeriodicoObd to AlignObdPeriodic.

The key strings stay as they are, because users type them into SetCom.ini and ConfigScale.ini. Renaming those would break existing files, and it would also change the text of the warnings that ReadInt emits. The entry points LeggiSetCom and LeggiConfigScale also keep their names for now. Other Italian names such as AttivaPeriodico remain too. Changing those would widen the scope, and this pass only covers the data members and the one alignment method. Because the change is purely mechanical, the compiler catches every use site I miss. Everywhere the old names were used, in the header, in the readers and in the data tests that check the staged bin/SetCom.ini timing, must move together.

In this test file the assertions themselves should not change at all, only the member names. Mixed-case keys still parse. TipoPort still gives 2 for "3" or an empty value, 0 for "0", and 0 when the key is missing or is the last line with no value. A repeated [MolAttesaGlobale] still takes the later value, 5. "7.5" for the pipe wait still leaves 0 and raises exactly one warning. A leading blank before [TipoPort] still stops it from matching. One assertion no longer fits on a line under the longer name global_wait_multiplier, so it just gets rewrapped.

Keeping the values identical is the point: the tests pin down that the rename changes no parsing behaviour. I should also grep for any string-based reflection or serialization of these field names, such as logging or JSON output, since the compiler would not catch those. That still needs a look.